The --translation FILE option works only with --headless today. Anyone who runs the windowed reader with it is refused with "works with --headless only, for now". The window should accept the option and show the story translated by the given PO file. It should keep that file as the reader's translation preference, so the translation stays in place like one picked on the preferences screen.

Right now the option parser rejects --translation unless headless is set, and RunWindow calls MainWindow::Start() without passing it on. Start loads preferences, checks whether this is a first start, and then starts the engine. The preferences screen already sets a translation through engine_.comforts().SetPreference("translation", ...). So the simplest path is for Start to take an optional path and set that same preference right after LoadPreferences, before engine_.Start(). Set there, the command line overrides what was saved, and the story comes up translated. I default the parameter to std::nullopt so other callers stay as they are.

A file that cannot be read must not stop the start. The failed Status goes to services().warnings.Warn and the story stays untranslated, which is probably how the preferences screen handles it too; I still need to check that. The usage text must say the window keeps the translation as the reader's preference and the headless driver does not. Tests should cover three things: a good file is translated and kept as the preference, a bad file gives a warning but the start still succeeds, and the parser no longer rejects the option without --headless.